The technical report cannot yet be written for Lombardia jobs under either regional rule, DGR 8/5773 or DGR 8/8745. Users need that report to show the zone's sixteen regional envelope and plant checks with their limits and verdicts, as the regional window shows them.

The session state that the report engine's resolver reads holds VerificaMancanti. It stays unset, so everything of Verifica prints "n.d.", until CaricaVerifica loads the zone being written. For Lombardia, the rows of the sixteen checks need more than Verifica: they also need the verdicts of the envelope checks that the Lombardia load computes. Lomb_Righe takes that state as a StatoLombardia. So the session needs a place to keep it, next to VerificaMancanti and per zone.

I'm adding an optional StatoLomb member, with an include of RegoleLombardia.h. The Lombardia writer sets it for each zone, and it stays empty for every other region. In the resolver, the check rows resolve only when the report kind is 1 or 4 and both StatoLomb and VerificaMancanti are set. Otherwise they print "n.d." like other unloaded data. The writer probably has to reset StatoLomb between zones. Tests should pin down that the rows are absent before a zone is loaded, and that the vocabulary count grows to 299.